The QDR and ZEL advanced-dialog test fixtures each carry their own code for simulating a user clicking a check box and choosing an item in a choice list. The copies have already drifted: the ZEL copy checks that the control was found, and the QDR copy does not. I want one shared way to drive these controls from GUI tests, so every dialog test behaves the same and reports a missing or unusable control clearly.

Today QdrAdvancedDialogTest::Click and Choose, and the matching ZelAdvancedDialogTest methods, each get the control through a fixture helper (Box or List). They assert that it is shown and enabled, set its value, and send a hand-built wxEVT_CHECKBOX or wxEVT_CHOICE event with the right int, string and event object. Only the ZEL versions assert that the control pointer is non-null. I'll move this into the shared GUI test support file, next to SelectInList and ChooseInList, as free functions that take a parent window and a control id. They find the control with FindWindow and a dynamic_cast, so a wrong id and a control of the wrong type both fail the same non-null assertion, and the message names the id. Because they use ASSERT_* macros, they have to return void. A fatal failure therefore only ends the helper, not the test. Callers that need to stop would have to check HasFatalFailure; I'll note that but keep today's behaviour.

The support header needs the declarations, and the source file needs the wxCheckBox and wxChoice includes. Both fixtures then reduce to one-line forwards that pass `dialog`. Pick stays per-fixture for now, since only ZEL uses radio buttons. The existing dialog tests already exercise these paths. What matters is that they still pass unchanged, and that a hidden or disabled control, or a missing caption, still fails with the same message.